The energy-distribution routines edista_s and edistapp_s, together with edistloss, sit under the job3 directory, but they are distribution code in their own right and are not tied to that leg. They also pick which fragment to describe through a bare integer, iq, where 1 is the projectile and 2 the target, so a caller can pass any number and only finds out at run time. The routines should sit where distribution code belongs. The fragment choice should be typed, so that the excitation branch and the orbit-angle code read plainly and a wrong value cannot creep in.

Today the excitation branch of leg 3 turns the option into an int. It picks fragment_projectile when the option is leg3_projectile_excitation and fragment_target otherwise. It hands that int to both edista_s and edistapp_s. Inside, edista_s refuses anything but 1 or 2 with a printed line and zeroed grids. That refusal exists only because the parameter is an int. The edistapp selector also accepts 0, meaning both fragments. The includes point at jobs/job3, even though the routines are shared distribution code.

I am moving edista and edistloss under jobs/distributions, which means updating includes here, in edista.cpp and in the tests. I am also replacing the int with a Fragment enum that has ejectile and recoil values. Projectile maps to ejectile and target maps to recoil, and the tests' eavina versus eavinaa choice must follow the same mapping. For edistapp, the "both" case becomes std::optional<Fragment>, with an empty optional meaning both fragments. I prefer that to a third enum value, because edista_s has no meaning for "both" and an enum with a third value would drag that case back into it.

The known_fragment guard stays, so a value cast into the enum from outside is still refused. Its message text stays as it is for now, still mentioning iq and 1 or 2, so the terminal output does not change. The internal enum for elastic events gets renamed to describe which events the density covers; its behaviour stays the same.

In the same pass, the angle loop changes. It currently builds an AvxEntrance and passes leg.al, then the exit quantities de, dl, da and dz, each as a separate argument to scatangleavx_s. Since every bin shares the trajectory's l, I build the entrance once as an OrbitEntrance carrying leg.al. The exit values go in as one braced group, so the l and the exit deltas cannot be swapped by position. The call order of scatangleavx_s then changes, and every other caller probably needs the same update. The scatangleavx header needs a look to confirm the new signature and aggregate.

The tests should pin down that the ejectile and recoil moments still match the analytic mean and variance at both grazing and deeper depths. They should check that imm handed back between trajectories is kept for the excitation grid. They should also check that the approximate law stays normalised when p0tr is 1, for the empty optional as well as for each single fragment.